Both the upgrade-check tests and the HTTPS download tests need to see the client's debug output. Each file carries its own copy of the same message-recording code: a global list of lines, a saved previous handler, and a handler that appends each line and passes it on. The copies can drift apart, and any new test that needs the same thing would have to paste the code again. I want both test files to use one shared helper under the test support code. The tests must keep checking the same messages, in the same order, and must still clear the record between cases.

Today the upgrade-check test file defines g_messages, g_previousHandler and recordMessage at file scope. In initTestCase it installs recordMessage with qInstallMessageHandler and keeps the old handler so that output still reaches the console. Its helper indexOfMessage scans g_messages for the first line that starts with a given prefix, starting at an offset. Several tests clear g_messages and then look up indices, or join the lines into a failure message. The download test file holds a near-identical copy in its anonymous namespace, and one of its tests filters lines with "Download failed:".

The duplication is the whole problem. Nothing fails at runtime, but two copies of the handler are two places where forwarding to the previous handler, or the storage itself, could quietly differ. I'll move this into a small support header next to servicestandin.h, perhaps tests/support/debuglines.h, with a debuglines namespace. It will have startRecording(), which installs the handler and keeps the previous one, and recorded(), which returns a mutable reference to the list. Both files already include test support headers, so one more include fits the layout.

I considered turning indexOfMessage into a shared helper too. Only the upgrade-check file uses it, so I'll leave it there and make it read from debuglines::recorded(). Returning a reference, rather than adding clear() and at() wrappers, keeps each call site a plain rename of g_messages. QStringList::filter, join, at and clear all keep working unchanged. The cost is that callers can modify the list directly, which is fine in test code.

Storage needs care. If the header defines a namespace-scope QStringList, each translation unit that includes it defines the same variable again, and two of them linked into one program clash. That is harmless here, because each test is its own executable. Still, a function-local static inside an inline recorded() is cleaner and avoids static-initialisation-order trouble, since the handler may run before main finishes setup. The previous handler should be kept the same way. startRecording() is called once per test case in initTestCase. If it were called twice, the handler would store itself as the previous one and recurse, so I should either guard against that or state clearly that it is called once.

Behaviour must stay exactly the same. Every message is appended, whatever its type, in arrival order, and then passed to the previous handler if one exists. The upgrade test depends on that order. failedCatalogueReportsErrorBeforeHandler checks that "Error: ContentNotFoundError" comes before "POST request error: ", and failedDownloadLogOnlyLogs checks that the "[DownloadPostRequest---REV]" line comes after the refusal error. The clears in init(), inside the round loop, and before building the Download object stay where they are.

No new test is needed. The existing suites are the check: they must still pass with the shared recorder, with the ordering checks and the "logged late" and "Download failed:" lookups unchanged. Since the diagnostics passed to QVERIFY2 now come from recorded(), I'll also make a check fail on purpose and confirm that the joined output still reaches the console through the forwarded handler. If there are other test files with their own message recorders, they are probably worth a look to move over as well.